The window that shows a report's text decodes code page 932 with the platform converter's tables. kelmora-check's UTF-8 output forms decode the same bytes with the core's own decoder. On awkward input the two can disagree: lone or stray lead bytes, trail bytes that are ASCII, unassigned pairs, and bytes that are no character at all. When that happens, the window shows something different from what the UTF-8 forms write. I want the window's text to match those forms exactly, with line ends as the only difference, so users see one reading of a file wherever they look.

Today the window builds one table structure from QStringDecoder for "CP932". It holds a single-byte array and a 64K pair array indexed by lead << 8 | trail. NextUnit uses them directly: a CR becomes one newline, whether or not an LF follows. ASCII passes through as itself. For other bytes, a lead byte followed by a valid trail byte looks up the pair table, and anything else looks up the single table. The structure is built lazily, the first time a non-ASCII byte appears. The same tables also back the encoding direction, because BuildEncoding checks each of the encoder's outputs against them.

The core has its own decoder, DecodeCp932At, which is what the UTF-8 forms go through via AppendCp932AsUtf8. There are two decoders, one from the platform and one from the core. Any difference in how they resolve a lead byte with no valid trail, or map an odd code, shows up as a mismatch between the window and the report. I could patch the table builder until it happens to agree. But the simpler guarantee is to stop having two decoders: NextUnit keeps its CR and CRLF handling and hands every other position to DecodeCp932At, taking the character and the next index it returns. The pair and single tables, the lazy pointer threaded through DecodeCp932, Cp932UnitOffset and UnitOffsets, and the SUB-as-unmapped heuristic all go away. Decoding then needs no table at all, so the concern about paying for a build at start-up disappears by itself.

Encoding still has to come from the platform. Where NEC and IBM duplicates decode to the same character, the encoder should pick the code any other program writing code page 932 would pick. So I keep a code table built once from QStringEncoder, renamed to reflect that it only encodes. I fill it by walking ForEachNonAsciiCp932Code. For each code I take the character the core decoder gives and skip replacement characters and characters already assigned. I ask the encoder for that character, and accept the result only if it is one or two bytes and decodes back, through the core decoder, to the same character. That round trip replaces the old lookups in the pair and single tables and still rejects the encoder's substitute for an unmappable character. The callback's index argument is no longer needed. ASCII keeps mapping to itself, and the JIS-form fixups after the loop stay as they are.

There are a few edge cases to keep in mind. A lone lead byte at the end of a label now reads however the core decoder reads it, possibly into the text that follows, which is what the UTF-8 forms do. Unit offsets for selection must count units exactly as decoding does, and they will, because all three callers go through the same NextUnit. DecodeCp932 sizes its output by the byte count, which stays enough because each unit consumes at least one byte.

To make the core decoder visible here I include its header. The QStringDecoder include goes. QStringEncoder stays.

The test I want feeds random bytes heavy in lead bytes, bytes that are both lead and trail, ASCII trail bytes, line ends and non-characters. It decodes them both with DecodeCp932 and with AppendCp932AsUtf8, folds CRLF and a lone CR in the UTF-8 output to one LF, and requires the two to be equal. The existing test that compares against the platform converter on every code should keep passing with the same count of decodable codes. That confirms the switch changes nothing for well-formed single codes.